Some short function bodies in the date/time text helpers sit on one line with their signature, while neighbouring functions put the body on its own line. The layout should be made consistent so the file matches the project's formatter output and reads uniformly, with no change in behaviour.

Right now generalDateText and timeText are written as one-liners: the signature, braces and a single return all sit on one line. Next to them, dateText and shortTimeText already put the return on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The other changed files show the same kind of cleanup, such as listDateOf and storeFolder being expanded and long initialisers being rewrapped, so this is most likely a shared style setting being applied across the project rather than a hand edit in one place.

I will expand both bodies into the multi-line form and keep each return expression exactly as it is. generalDateText still joins dateText and timeText with a space. timeText still calls clock12 with true. Nothing changes semantically, so I need no new test. The existing tests for these text functions should simply keep passing. The main thing I need to check is that running the formatter again leaves the file unchanged.